When a Route_span starts at or past the end of its route, walking it still yields one degenerate, zero-length piece at the last point. The span should yield no segment at all in that case, for open and closed spans alike, so that callers drawing or walking the window get nothing instead of an empty stub.

Today the Route_span constructor finds the segment holding start. When start is non-zero, it always stores first_clipped_ as cut_segment_tail of that segment, or of last_clipped_ when both ends fall in the same segment of a closed span. If start is at or beyond the segment's driving length, the cut leaves a two-point path of length zero, and next() still hands that piece out. I want to catch this before cutting. A small helper can sum the distances along driving_points(segment), and it should treat fewer than two points or at >= length as empty. When the tail is empty, I set a first_skipped_ flag and advance first_segment_index past that segment. Filtering empty pieces later in next() would spread the special case further, so I handle it here.

Once first_segment_index moves, current_segment() must stop returning first_clipped_ for the new first index. The flag guards that branch. The header comment should say a start at or past the end leaves that segment out. The test should pin down both start == the exact length and start well past it with finish -1, plus a closed span past the end, all with next() returning false.